The wizard test for picking several files also checks how a Windows-style dialog answer with backslash folders is split. That Windows-separator behaviour belongs in its own focused test of the file dialog, not inside the wizard test and the shared dialog test.

Today the wizard test's final block queues a dialog answer of two paths under "C:\My pics", chooses menu 101, and expects `wizard->files` to hold both full paths in dialog order. The shared dialog test has a similar block expecting the packed result "C:\My pics", then b.jpg and a.png, separated by NULs. Each mixes a Windows path convention into tests that are otherwise about general behaviour. That is probably awkward now that the desktop backend also covers Win32 under Wine.

I am dropping the backslash block from the wizard test. The forward-slash case of several files becoming full paths, and the checks on the prepend and append fields, stay as they are. The same assertion moves out of the shared dialog test into a standalone `FileDialog` test that resets the headless state before and after. That test should pin the exact 22-byte result so that the folder, the NUL separators and the name order are all checked.